Every name looked up in the pattern index per packet is first measured with strlen, copied with its case folded (onto the heap when it is long), and then reversed in place before the leading-'*' patterns can be checked. Callers such as the DNS query path already know each field's length, yet they can only pass a NUL-terminated string. Lookups should accept a name plus its length, with no NUL required, and should not copy or allocate. They should also cost almost nothing when no watch pattern of that kind exists. Results and their order must stay the same.

Today pattern_index_match takes a NUL-terminated name and measures it with strlen. It writes a lowercased copy into a 512-byte stack buffer, or into an xalloc'd one when the name does not fit. It walks the forward trie on that copy, reverses the copy in place with reverse_in_place, and walks the reverse trie. pattern_trie_match compares bits with key_bit and uses leading_bits_equal, a memcmp plus a masked last byte. Both need real bytes in memory, so the folded and reversed copy has to exist. This runs on the capture thread for every record, and most of the time the index holds no patterns at all.

The copy exists only so the trie walk can read folded, possibly reversed bytes. I can give the walk small views over the caller's bytes instead. One view reads forward and one reads from the end, and each folds case with ascii_lower as it reads byte j. Byte len reads as 0, standing in for the NUL the old copy had. pattern_trie_match becomes a template over the view. It uses name.len for n, a name_bit that goes through at(), and a name_leading_bits_equal that compares byte by byte, since memcmp cannot see through the folding. The mask handling for the partial last byte stays as it was. Another option is to keep the copy and just take the length from the caller. That would still cost a fold and a reverse per packet, and still a heap allocation for long names, so I prefer the views.

The public entry point becomes pattern_index_match_n(index, name, len, out, capacity). pattern_index_match stays as a strlen wrapper so its current callers keep working. Before walking anything, the new entry returns 0 when both index->forward->left and index->reverse->left are null. That covers the common case of no rule of that kind. The short_name constant goes away. I should check whether lower_copy and reverse_in_place are still used elsewhere, probably by pattern_index_add when it stores keys, before deciding whether to drop them.

On edge cases: the walk only reads name bits at positions below n, because it returns when node->bits exceeds n and handles equality separately. Keys hold at least k/8 bytes before their NUL, as before. A name of length 0 gives n = 0 and reads nothing past at(0). Since the name needs no terminator, at() must never touch text[len]. The bounds check in both views ensures that. The reversed view indexes len - 1 - j only when j < len, so there is no underflow when len is 0.

Other code has to follow. The header needs the new declaration and <cstddef> for size_t. On the collector side, terminated() should hand back the field's length along with its text, taken from the memchr hit or N - 1 for the spare copy. run_rules and escape_qname then carry that length through, and match_lookup gains an overload that forwards it to pattern_index_match_n. The escaping there should take the length too, which needs a length-taking str_escape variant.

Tests should check several things. Mixed-case names must match lowercase exact, trailing-'*' and leading-'*' patterns, in the documented order. Names longer than the old 512-byte buffer must still match both ways. A name passed with a length and no NUL after it, for example inside a larger buffer, must match only on its first len bytes. An empty index must return 0. pattern_index_match and pattern_index_match_n must agree on the same input, and a capacity smaller than the match count must still report the full count.